Multi-channel images that name a pattern file still print without it. The print server logs that it does not read pattern files, so designs that rely on a pattern to lay their channels down as layers come out wrong. A multi-channel image with a pattern should print each design channel as a layer wherever the pattern lets it through. The colour should come from the calibration's layer colour map. Previews and white-management jobs keep their current output. Engraving calibrations need their own image object that prints one separation of the image, and it should reuse the normal image loading.

Today, when `D_LayoutObj_IMAGE::Load` sees an image with design channels and a non-empty `request.patternPath`, it only logs that pattern files are not read and carries on. The image then goes through the ordinary read modes (indexed, channels, RGB) as if no pattern were named. For an image without channels, the pattern path is ignored with no message at all. So the pattern never affects the output.

I need the pattern loaded at `Load` time, scaled to the resolution the object is placed at. That resolution does not reach `Load` now, so `ImagePageSettings` gains x and y resolutions and the layout reader fills them in. I load the pattern only when it can matter. A preview shows the image's own colours, and white management reads RGB or RGBA, so both skip it. A failed load returns the pattern loader's error text as the load error. For a pattern named on an image without channels, I log that it is not used rather than failing the job.

In `ChooseReadMode`, white management still wins first. Next, a loaded pattern selects `ReadMode::kChannels`. The source carries a leading alpha byte and then the channels, so `sourceBytes_` is the channel count plus one. The colours come from a layer table built by asking the calibration's `CreateImageColormap` for this image. The set of channels present after the first indexes the rows, so there are 2^(channels−1) of them. I cap the channel count at 24 so the table stays bounded, and I reject a table shorter than entries × `bytesPerPixel_`. Both failures return the existing "Number of layers out of limit" text and log the reason, including `LastColourMapError`. I need to check that the pattern is loaded before the read mode is chosen in `Load`, since `ChooseReadMode` now depends on it.

A second consequence is in `GetLine`. Its cache keys a composed line on the image row it samples, but a patterned line varies from page row to page row even over the same image row, because the pattern's threshold changes. The simplest correct option is to skip the cached-line shortcut whenever a pattern is present. Widening the key with the pattern's row would save some work, but it would tie the cache to the pattern's tiling and offsets. I prefer correctness here.

Separations also need a home. An engraving calibration should build a subclass that prints one separation as dots, so the class can no longer be `final`. Rather than duplicate `Load`, I split it into pieces a subclass can call. `OpenSource` opens the shared image and maps its failure text exactly as before. `FinishLoad` handles rotation, the line and column buffers and the initial repeat. Rotation now runs after the read mode and direct-ICC preparation rather than before the mask allocation. I should confirm nothing in between depends on the turned dimensions. The reader must also keep separation objects out of its list of images whose source file names it tracks.

Tests should pin down several behaviours. With a simple threshold pattern, a channel appears only where its remapped value exceeds the threshold, and the channel set selects the right colour-map row. Two page rows over the same image row can differ. A missing pattern fails the load with the loader's message. Images with more than 24 channels, or a short table, fail with "Number of layers out of limit". Preview and white management ignore the pattern. A plain RGB image with a pattern still loads. The TIFF-writing helpers for palette and channel images probably need to move somewhere shared so separation tests can use them too.